Every command runner receives its `Console` by value, so each call copies it for no reason. `finishRestamp` and `finishConvert` also keep the signer error text in a const local, which blocks moving it on return. Both should stop copying, with command behaviour unchanged.

`runRestamp`, like the other runners, takes `Console console` by value. The object is only read: output goes to `console.out` and the error path checks `console.kind`. Taking it as `const Console&` states that and drops the copy. The change cannot be local to this file. The `run` pointer in `CommandDefinition` has to change to `int (*)(const Options&, const Console&)`, otherwise the run functions stop binding to it. That means every runner changes signature in the same step, and helpers such as `reportAndPublish`, `judgeOtaFiles`, `printHelpPage` and `runLegacy` should change with them. Since `console.out << ...` has to compile through a const reference, `out` is probably a reference or pointer, and I should confirm that.

In `finishRestamp`, `signer` is a `const std::string` that gets returned. Because it is const, the return copies it instead of moving it. Dropping the const fixes that. Behaviour does not change, so the existing command tests only need to build and still pass.